When a thread is cancelled while one of the library's descriptor-owning objects is being destroyed, things go wrong. These objects include sockbuf, the handle device buffers, the child pipe streams, UPipePair and RedirectHFile. Their closes are cancellation points. A pending cancellation can act inside a noexcept destructor and abort the process. It can also unwind out of a close and leave a descriptor open for good.

The wanted behaviour is this. Destruction always closes everything the object owns and the process carries on. The thread then ends cancelled at its next cancellation point.

Writing out pending output should still honour a cancellation. The cancellation cases and the array select need tests that pin this down.

Today the destructors call DosClose or sock_close directly, and under glibc close() is a cancellation point. UPipePair::~UPipePair is implicitly noexcept, and RedirectHFile::undo is declared noexcept. If a deferred cancellation is pending when one of them runs, the forced unwind leaves a noexcept frame and terminates the process. The sockbuf destructor has a similar problem. Its cancellation path rethrows after sock_close, so a cancellation acting inside that close unwinds before the socket is reliably released. leaveToChild has one too: the pair already treats the end as gone, so unwinding there leaves it open in the parent for good.

Catching the forced unwind in each destructor is not an option, because it cannot be swallowed, and rethrowing it from noexcept is exactly the crash. Disabling cancellation over the whole destructor is also wrong. The sockbuf flush of pending output should stay a cancellation point, because a peer that never reads would otherwise pin the thread forever. So I shield only the closes, with a scoped guard that disables cancellation for the duration of one close. In sockbuf that means a small helper used for every close: the constructors' cleanup, the cancellation path, and the normal path. In RedirectHFile it means a wrapper around each DosClose, since those closes are steps that must finish or be undone as a whole. UPipePair's destructor and leaveToChild get the guard directly. A pending cancellation then simply waits for the next cancellation point.

The tests carry most of the weight. I want a bounded join, because a cancellation that fails to end a wait would otherwise hang the suite. joinCancelled uses pthread_timedjoin_np with a 30 s deadline and returns 9 on timeout. cancelWhenReady keeps its codes but delegates the join to it.

The existing cancellation death test gets three more rows:
- A sockbuf whose socket has been taken off its list by removesocketfromlist, probably marking it not to be closed. Its destructor tries to flush into a full send side. The row checks that the thread ends cancelled and that the socket stays open for its new owner.
- A writeHandBuf block write, larger than its area, into a full pipe.
- A 10 s DosSleep.

Then a new death test, DestructorCancelDeathTest, covers each owning type. The thread body builds the object, snapshots the descriptors it opened from /proc/self/fd plus any that were handed to it, and cancels itself. Afterwards the test requires three things: the thread ended cancelled, every owned descriptor is closed, and the cancellation acted in the right place. For a sockbuf with pending output the destructor's write is the point, so it ends in the destructor. Everything else ends at the pthread_testcancel placed after the scope. Rows that record nothing return 8, so an empty snapshot cannot pass vacuously. The descriptor listing has to leave out the directory descriptor used to read it.

Edge cases: a row runs in a child process, so an abort fails only that row. With libc++ and LLVM libunwind, cancelling a thread with C++ frames crashes regardless, so the test skips there. The death test style must be threadsafe because threads are spawned. Descriptors in the readHandBuf and RedirectHFile rows come from a pipe2 with O_CLOEXEC so that spawned children do not inherit them.

Separately, os2_select over an array deserves direct coverage, which I add in the same file. The first nread entries are tested for reading, the next nwrite for writing, and the next nexcept for out-of-band data, and entries that are not ready become -1. I want to pin several behaviours:
- A hung-up peer counts as readable but not exceptional.
- A timed wait with nothing ready returns 0 and marks all entries.
- A null array with zero counts returns 0.
- A closed descriptor number fails with -1 and sock_errno 10009, leaving the array untouched.